The simulated test series can now be drawn from either of two retina sections, and the merger quality tests should run on the calibrated one unless they need otherwise. Two checks only hold on the classic section. Rejection fails on the calibrated one: the far slip goes unseen and the anterior edge costs a good frame its band. Slip recovery also fails there: slips of up to 10 columns lack the evidence, and axial jitter fakes some. Each test should say which section it uses, so the suite stays green and says honestly where the merger's quality handling works.

Today `smallSeries(seed)` builds a 160×128, 12-frame series and never sets a section, so every quality test uses whatever section `SimulationParameters` defaults to. Now that the simulator probably offers a calibrated section beside the classic one, these tests no longer state the conditions their assertions depend on. `AutomaticReferenceAvoidsABlinkAndSlipsAreUndone` also mixes two claims. One is that the automatic reference avoids a blink. The other is that lateral slips of 10 columns come back exactly, with an unslipped series left alone.

On the calibrated section two of these claims break for reasons in the content itself. In the rejection test with blink, section, lateral and dropout frames, the far slip passes unseen and the anterior edge drops a good frame's band. In the slip test, slips of up to 10 columns lack the evidence, and axial jitter fakes some. These are limits of what the image offers, not regressions I want to hide, so I pin only those cases to the classic section. I'll say why in a comment at each.

I give `smallSeries` a section argument defaulting to `lumifold::Section::Calibrated` and assign it to `p.section`. Most tests keep calling `smallSeries(seed)` and run on the calibrated section. I could instead pin every test to classic, or change the simulator default, but then nothing in the suite would run on the calibrated section. Passing the section per test keeps the exceptions few and visible. I split the combined test: the blink half stays on the calibrated default as `AutomaticReferenceAvoidsABlink`, and the slip half becomes `SlipsAreUndone` on classic.

In the slip test I replace the two duplicated lambdas with one `series(slip)` helper using seed 13 and the classic section. The truth simulator and the slipped frames come from `series(10)`, and the still series comes from `series(0)`. This matters: the still series used to be `smallSeries(13)`, and left that way it would fall to the calibrated default while the slipped run used classic. The two halves of the test would then quietly compare different sections. With the shared helper, the no-slip check holds section and seed fixed and changes only the slip. It asserts every `lateralShift` is 0 and that the lateral merge equals the plain merge on the same frames.

The CLI tests probably need the same care. The bad-frames summary test gets `--section classic`, since on the calibrated section `--lateral` slips the other section 20 columns into agreement and keeps it. The malformed-command-line test should reject an unknown section name such as `easy`. The tests should pin down that rejection drops exactly the bad frames on classic, and that the slip shifts match truth there. They should also check that a zero-slip series on the same section and seed comes out unshifted and identical to the plain merge.